The method 3 speech estimator sees only each band's level and flatness, 64 features per frame. It has no direct cue for whether the frame is voiced or what its pitch is. Harmonic speech under broadband noise can look much like the noise band by band, which makes presence and the voice decision harder than they need to be. The network should also get periodicity information: how periodic each band and the whole frame are, and the frame's pitch. These features must be computed identically in the engine and in the training framework at every supported rate and frame length.

Today the header sets kFeatures to 2 * kBands. The features entry point takes only the power spectrum, bins, frame length and rate, and writes the feature vector plus each band's mean density. Per band it has a level and a flatness. Nothing in it measures repetition in time, which is the clearest sign of voiced speech. Broadband noise and harmonic speech at similar band levels can therefore give similar inputs.

I want a period estimate from the frame's autocorrelation. The engine already has the power spectrum, so the unscaled inverse real FFT of it gives the autocorrelation over lags 0 to frameLength/2 at the cost of one inverse transform. I'll have the caller pass that correlation in, rather than have features() compute it, because the caller owns the FFT configuration. The analysis window biases the raw autocorrelation down at long lags. I'll divide by the window's own normalised autocorrelation v(T/N), tabulated as inverses for the frame lengths 256, 512, 1024 and 2048 one after another, and generated with the weights from the same float64 values training uses so both sides agree. Multiples of the true period correlate almost as well as the period itself, so a small cost per second of lag (kPitchLagCost) favours the shortest one. The search runs between the lags of kPitchHighHz and kPitchLowHz and is capped at half a frame. The pitch feature maps log2 of the pitch above kPitchLowHz onto kPitchOctaves.

The new layout puts 3 * kBands per-band values first (level, flatness, periodicity) and then the frame periodicity and pitch, for 98 inputs. The first dense layer becomes 98 -> 64. The weights and train/features.py have to be regenerated to match, and the caller in the engine step now needs an inverse FFT configuration to produce the correlation.

There are some edge cases. At low rates hiLag can exceed frameLength/2, so the upper bound is clipped. The lowest frame length offsets into the window table at zero. The normalising scale includes kDensityFloor so a silent frame does not divide by zero. The per-bin cosine of the chosen lag is built by a Chebyshev recurrence in double, because it walks up to about a thousand bins and float would drift.

Tests should compare features against the training framework's golden values, using an autocorrelation computed by plain cosine sums in double. They should also check at every rate that a harmonic signal at 110 and 210 Hz gives a pitch equal to the voice's period or a whole multiple of it, high frame periodicity and high band periodicity from 300 to 3000 Hz, while white noise gives low values.